The test suite has grown past what it needs. Several files check the same behaviour twice, or pin implementation details such as exact record layout and digit clamping that other checks already guard. Each future change to the hex, settings or device-link code then means editing many near-duplicate expectations. I want the suite trimmed to the checks that carry their weight, with small overlapping tests folded together where that reads better. It must still build cleanly, and no behaviour users depend on should lose its guard without a conscious decision.

The hex-file test file builds a table in ReadRows, and every row feeds one parameterised read test. One row exists only to check lower-case digits. Its input is built by running a normal record through std::transform with std::tolower. Another row checks that a segment base of 0x0010 puts a byte at 0x100. A third feeds type 3 and type 5 start-address records between two data records and expects them to be skipped whole. After the table come separate tests. HexDigitsAreClampedToTheirField checks ByteToHex and WordToHex at and beyond their limits, for example 256 giving "FF", -1 giving "00" and 0x123456 giving "FFFF". Two writer tests compare WriteSystemHex and WriteProgramHex output record for record, using the Framed and Put helpers.

The need is maintenance cost, not a bug. The writer tests say outright that byte-for-byte round trips are checked against srec_cat, and these tests add "the records' exact shape" on top. That shape is 16-byte records, erased words left out, odd addresses widened to the whole word, and stops at the system end and at 0x1EFF. Any change to how records are split would break these tests even when the file is still correct. The clamping test pins out-of-range inputs that callers probably never pass. The same clean-up runs through the other test files. The device-link tests move to a single caption-plus-text view of the boxes. The settings tests lose their document, XDG-path and memory-settings cases. The Cp1250 case-folding test folds into the round-trip test.

I considered keeping the writer tests and only loosening them, for example checking just which addresses appear. That keeps a second, weaker copy of what the round-trip check already does. Removing them is cleaner, but first I need to confirm that the srec_cat round trip really runs in the suite and covers both the System and the Program writers. I have to check that rather than assume it.

The read rows need more care. Once the segment-0x0010 row is gone, the remaining segment rows use base 0 or have their base cleared by a linear record. Nothing left in this table checks that a non-zero segment base shifts addresses by sixteen times its value. The same holds for lower-case digits and skipped start-address records. Removing them is only right if those paths are covered elsewhere or deliberately left unguarded. I should look before cutting, and say which it is in the commit of intent.

Some things have to change together. Framed and Put are used only by the writer tests. They sit in the anonymous namespace, so leaving them would draw unused-function warnings, and they must go too. Without lowerCase, the includes that brought in std::transform and std::tolower may no longer be needed. Bytes is still used by the longest-record row and Counting probably by the truncation test, so they stay. The closing of EveryTruncationKeepsOnlyTrueBytes has to stay intact when the tests after it go.

As for what the remaining tests should pin down: the surviving rows keep their exact expectations. These cover segment and linear records clearing each other, end records with data, missing end records, line-ending variants and stray characters read as 0. The truncation test keeps asserting that every cut leaves only erased or true bytes. The suite must compile without new warnings and pass unchanged apart from the cases I removed on purpose.